A screen reader user on the planning grid gets two things wrong today. When Tab picks one of the two players in the current match, so that Space can tick him in, nothing spoken says which player is chosen. The box's accessible name gives only the court, time, event and players. Also, a match box exposed to assistive technology offers no action, so a reader's "click" or "focus" command cannot make that box the current match. Both should work so the grid can be used without sight.

Right now each match box's accessible object, CBoxAccessible, is a plain QAccessibleInterface. It identifies its match by index through MatchOf. Its interface_cast still needs a look. It exposes no action interface, so a reader cannot act on a box. BoxAccessibleName builds "court, time, event, player1, player2", strips a leading run of ", " and collapses ", , " into one. It takes no account of the Tab-chosen player that the view keeps in SelectedPlayer().

For the actions, I'll have the box also derive from QAccessibleActionInterface. interface_cast will return it for ActionInterface. I'll offer the standard press and setFocus actions with no key bindings. Either action does what the arrow keys do: SelectMatch on the box's match, then setFocus on the view. If the match is gone or the action name is unknown, it does nothing. MatchOf returns const, so SelectMatch needs a const_cast. For the name, I'll append " ; joueur choisi : <name>" only when this box is CurrentMatch(), SelectedPlayer() is not negative, and that player is iJoueur1 or iJoueur2. The check guards against a stale selection from another match. I'll keep the existing cleanup and append after it, so the suffix isn't disturbed by the ", " rules.

The keyboard test should walk Tab, Shift+Tab, Ctrl+Tab and Escape through a match. At each step where the grid has focus, it should check that the focused accessible child's name ends with the chosen player's name, or leaves out "joueur choisi" when no player is chosen. That holds even when focus left the grid and came back while a choice was still held.